Loading a new particle graphic frees and re-reads the shared particle surface while the engine lock is held, and one restore path does it by hand. The frame thread should never draw particles from a half-loaded graphic, and the file read should not stall the frame behind the lock.

Today the state-restore code in ApplyParticles takes the engine lock, frees graphics::particleSurface and calls LoadFile on it in place. The file read happens under the lock, so the frame thread waits on disk I/O. That caller also spells out the free-then-load sequence by hand. Meanwhile this file still holds an empty SpawnParticles stub. The header now says that function is defined in particle_spawn.cpp, so the stub has to go or it will collide with that definition.

I add one entry point, LoadParticleGraphic. It reads the file into a local Surface without the lock, then takes EngineLockHold only to Exchange it into particleSurface. The frame then sees either the old graphic or the whole new one. A failed load leaves the local surface empty with its boxes, and an empty name leaves particleSurface empty. ApplyParticles calls it with value_or of an empty string and then holds the lock for the field writes. The particle commands probably need the same switch, and I still need to check them. A test should pin down that an empty or missing name leaves particleSurface empty, and that a good file replaces it.